When a value holds a character that a Windows-1252 table cannot store, the refusal message reads differently depending on where it comes from. The field-put automation request and the profile-list copy and rename both refuse, so they should give one shared German wording. Users should see one sentence that names the character and the field, and says the table is written in Windows-1252.

Today the automation test for a field put expects the sentence "Das Feld %1 kann das Zeichen „%2“ nicht speichern (die Tabelle ist in Windows-1252 geschrieben)." Here %1 is the field and %2 is the character. The object-profile copy and rename refusals should use a wording that puts the character first: "Das Zeichen „…“ lässt sich im Feld INFO in dieser Tabelle nicht speichern (sie ist in Windows-1252 geschrieben)." I would rather have one message produced in one place than keep a second phrasing for the field-put path. So the field-put refusal takes the new sentence, and this test's expected string changes to match. The test keeps its placeholders, %2 for the character and %1 for the field, and their order in the text is now swapped.

The production text that builds this refusal probably sits in a shared helper, and it still needs a look so that the bus and direct roads both pick up the new wording. The loop already runs both roads against MEMOB and MEMOD. It should keep checking the exact message for each road, with the emoji as the character that cannot be stored.